Dr. Halo cut images (.cut) cannot be opened today, so they cannot be viewed or added to a converted book like the other bitmap formats. They should load. When a palette file with the same name and a .pal extension sits next to the image, its colours should be used, matching what ImageMagick shows. Without one, the image should appear as grey levels taken from the pixel indices. A cut file with a zero size, or one cut short, should fail with a clear error instead of producing garbage or crashing.

A cut file has a small header holding the width and height as 16-bit values, followed by one record per row. Each record starts with its 16-bit length. Inside it, a byte with the high bit set is a run: the low seven bits give the count and the next byte is repeated. A byte without the high bit introduces that many literal bytes. A zero byte ends the row. The pixels are palette indices. The palette lives in a separate file that starts with "AH" and has a 40-byte header. I treat the fields at offsets 14, 16 and 18 as the channel maxima, probably used for scaling. Entries of three 16-bit values follow the header.

The decoder needs a set of image loaders alongside the PCX one. It should look for a sibling .pal file rather than insist on one. Refusing to load without a palette would reject the many cut files that never had one. Guessing a fixed colour table would be wrong, so a missing palette gives grey levels: index 7 becomes 0x070707. If the .pal file is present, index 9 should map through entry 9 and come out as 0x486F90 in the packed order Pixel uses. To be sure I am not fooling myself about channel order or scaling, I compare the whole image with ImageMagick's rendering.

The edge cases are a zero width, which must raise "Cannot load image. Invalid or unexpected CUT image format.", and a file truncated part-way through the row data, which must raise some exception rather than read past the end. The .cut extension also has to be accepted by the picture-adding path. The book-conversion test should then see one more image and a sixth page, using a tiny 2 × 1 cut file made of one run.